Dialog layout code keeps repeating the same boilerplate. The Save Favorite and job-name dialogs each build their Cancel/OK row and then assign Escape and Return to the buttons by hand. The Save Favorite window also positions each label and its text field itself. This duplication lets dialogs drift apart. The goal is to lay these common pieces out the same way everywhere while keeping each dialog's look and key behaviour unchanged.

Right now layOutSaveFavoriteWindow computes fieldX and fieldWidth itself. It places two label/field pairs at nameY and commentY, adds all four views in a loop, and then calls addButtonRow with the button titles. After that it sets "\r" on OK and "\x1b" on Cancel. layOutJobNameWindow repeats the same button-row-plus-key-equivalents sequence. I want two shared helpers in DialogLayout. One adds a label in the label column plus an editable TextField that runs from kMargin + labelWidth to a given right edge. The other adds Cancel and OK via addButtonRow, sets Escape and Return, and returns both buttons as named members. Indexing row[0] and row[1] at each call site is easy to get wrong, so named fields are better than handing back the vector. I'm keeping addButtonRow as it is, since other dialogs with more than two buttons probably still need it.

The geometry has to stay the same. The field's x is kMargin + labels and its width is width - kMargin minus that x, which is what the old fieldX/fieldWidth gave. The button order also has to match: Cancel first, OK second, both passed as buttons[0] and buttons[1]. The header needs a TextField forward declaration, and the implementation needs the TextField include. A test should pin down the field frames, the button frames and the key equivalents for both dialogs.